The update session can now search every free serial port for the K7 when "Auto" is chosen. The tests have no way to exercise this, though. The only in-memory port double is a single port, and the session's search asks a factory for many ports. The tests need a way to simulate a whole machine's numbered serial ports. Each port the search opens should reach that machine's port of the same number, where a device double may answer. The tests should also be able to see how many ports the factory made.

Today the test helpers offer MemorySerialPort: one port whose open state, settings, number and bytes live in memory. The session now takes a SerialPortFactory of closed ports for the search. Each port the factory hands out is given a number through setCommPort and is then opened, written to and read like any other port. A single MemorySerialPort cannot play several numbered ports at once, and a test cannot place a K7 double on, say, port 3 alone. So I am adding a bank of MemorySerialPorts kept in a map by number, made on first use.

The factory returns thin forwarding ports. Each holds a reference to the bank and a current number, starting at 1, and sends every call but commPort to the bank's port of that number. Setting the number also sets it on the bank's port, so that port knows its own number. The bank's port is created already listed in its own existing set, so it opens as a present port. Because these ports forward instead of copying, two factory ports on the same number share one device, as real hardware would.

The factory captures this, so the bank must outlive the session. A made counter lets a test check that the search actually asked for ports, or that it asked for none when the factory is absent. The form fixture gets an overload that passes a port and a factory through to MainForm.